Two folder lookups do not match what users expect. On POSIX, when user-dirs.dirs sets no desktop, the desktop folder falls back to ~/Desktop and ignores an XDG_DESKTOP_DIR set in the environment, even though xdg-user-dir honours it. On Windows, GetSpecialFolderPath treats only S_OK as success, so a folder whose path is reported with S_FALSE is lost. Both lookups should deliver the path the system actually reports.

On the POSIX side, DesktopFolder takes UserDirsDesktop() and, if that is empty, builds HomeFolder() + "/Desktop". xdg-user-dir also reads XDG_DESKTOP_DIR from the environment, and we skip that step. I'll check the variable only after the file lookup comes back empty, so the file still wins, and only before the ~/Desktop fallback. I'll accept it only when IsAbsolute holds, so a relative or empty value cannot give a bogus desktop. The header comment needs to describe this order. The fixture should clear XDG_DESKTOP_DIR in SetUp and restore it in TearDown. The test should pin two things: the variable is used when no file sets a desktop, and a file entry still overrides it.

On the Windows side, SHGetFolderPathA can return S_FALSE with a path filled in, and only S_OK counts as success today. I'll treat any SUCCEEDED result with a non-empty buffer as delivered, return kResultOk, and always terminate the buffer. A success code with an empty buffer should not pass through as a nonzero "success" code, so it becomes kResultFail. Real failures still return their HRESULT, and *path stays untouched in every failure case. The header comment must state that contract.